Queueing a missing label in CQtDeviceContext::MakeNewLabels spells out every field of the pending entry, including an empty string, a zero advance and an empty picture. That repeats the defaults and is noisy. The entry should be creatable from just its text and ink, and the build should stay warning-free.

Today the local NewLabel aggregate gives defaults to text, ink and advance, but not to string or picture. The loop that collects labels not yet in labels builds each entry as NewLabel{label.text, label.ink, QString(), 0, std::nullopt}. Those trailing values are exactly what the members would hold anyway, since QString and std::optional default-construct to empty. I want the call to name only what varies, so it becomes NewLabel{label.text, label.ink}.

Dropping the trailing fields is probably enough to trigger missing-field-initializer warnings on some compilers for members that have no default member initializer. So I give string and picture an explicit {} initializer, matching the other fields. That changes nothing at runtime, because the values are the same empty defaults as before. The struct stays an aggregate, so brace initialization still works. Nothing else in the function needs to change. A build with warnings enabled should show no new diagnostics, and new entries should still start with an empty string, zero advance and no picture until later code fills them in.